When two copies of the program both print without a printer, each writes a dated PDF into the print folder. If both choose the same name, one report can replace the other. Also, after a cancelled save the next write of that name can fail as if another program had written it. The program's own dated file should move to the next free name ("-2", "-3", …), and the message should name the file actually written. A name the user chose must never silently replace a file another writer put there.

Today writePdf and paintToFile take only the target name. FileCommit puts the file in place by name. fallbackPdfFile picks a name that does not exist yet, but only at that moment. A second copy of the program can create the same name before the first one commits, and the commit then replaces the other copy's report. The "no printer" message also reports the planned name, not the name actually written. I will add an optional `written` out-parameter to both functions. Giving it means the name is the program's own choice, so paintToFile calls claimFreeName() on the FileCommit and, after a successful commit, copies commit->file() into it. print() then shows that name. I tie this to the pointer and do not add a separate flag, because only the caller that picked the name needs to learn where the file went. Without it, the user's name keeps the strict rule: a file that appeared after open() makes the write fail.

Before open(), paintToFile waits through PrintProgress::waitForEarlierWrite. A cancelled write of this program whose worker still holds the temporary file should not look like another writer. Cancelling that wait returns false with an empty error. The export path needs the same wait before it builds its XlsxBook. Tests should cover these cases:
- With `written`, a file appearing after open yields "-2".
- Without `written`, the same situation fails.
- A cancelled earlier write is waited for, not treated as foreign.